Listing the startup entries gets slow when a Run key or the switch key holds many values, up to thousands. For every value, the reader asks the registry several times. It measures the key, enumerates the name, sometimes retries, and then reads the data again by name. On top of that, every entry's on/off state costs another registry read of its switch. I want a large listing to cost roughly one registry call per value and one pass over the switches. Names, types, sizes, data fingerprints, commands, expanded commands and on/off states must all come out as they do today.

Today `StartupValueReader::Next` starts each value with `RegQueryInfoKeyW` to learn the longest name. It allocates a buffer and calls `RegEnumValueW`. If a longer name has appeared, it retries with a bigger buffer, up to four attempts. Then it hands the name to `ReadWholeValue`, which reads the data again by name. That is at least three registry round trips per value, often more, plus two heap allocations. Separately, `StartupSwitches` keeps the switch key open and calls `ReadSwitch` for every name passed to `IsOff`. So a listing of N entries also costs N more queries against the switch key.

The cost comes from splitting name and data into separate calls and re-measuring the key every time. I'll move the enumeration into a `ValueWalker` next to `ReadWholeValue` in the registry helpers. It owns name and data buffers sized from what the key reports, grows them when the key says more is needed, and returns name, type and data from one call per value. It keeps the contract that matters here: the data is followed by three zero bytes that `size` leaves out. That keeps the existing promise that a string value without its null, or of an odd size, still reads as text.

The reader then becomes a thin layer over the walker. `Next` takes the name, type, data and size from it, fingerprints the whole data, and assigns the command and the expansion as before.

A side effect is that the old case of a value vanishing between listing and reading disappears. The name and data now arrive together, so the "keeps no command" branch and the separate `type` from the data read are no longer needed. `value.type` is simply what the walker reports.

The walker has to be built from the opened key in the constructor's initializer list, so member order in the header matters. It has to be `m_status`, then `m_key`, then `m_walker`. `m_status` must exist before `OpenValues` writes through a pointer to it, and `m_key` must be set before the walker takes it. I'll move the key-opening logic into a file-local `OpenValues`. It maps "not found" and success to `ERROR_NO_MORE_ITEMS` and passes any other failure through. That keeps `Next` returning the open's failure when `m_key` is null, as now. The destructor presumably still closes `m_key`; I need to check that the walker does not outlive it or try to close it itself.

For switches, I'll read the whole key once in the constructor. I measure the value count and longest name, allocate one block for the names and an array of pointers, and keep only the names of well-formed switches whose data has the off bit set. Then I sort them and answer `IsOff` with `bsearch`. The comparison has to match the registry's own, so it is ordinal and ignores case via `CompareStringOrdinal`.

Values longer than the measured longest name, and any read once as many off switches as the key held values when measured are kept, are skipped. Such a switch reads as on, which matches how the entry behaved before the switch existed. Failed allocations leave everything reading as on. The key is closed at the end of the constructor, so nothing stays open.

Tests should pin down several things. Names, types, sizes and fingerprints must be unchanged for a key with many values. An odd-sized or unterminated `REG_SZ` must still yield its text, and `REG_EXPAND_SZ` must still be expanded. A missing key must return `ERROR_NO_MORE_ITEMS`. `IsOff` must match regardless of case. A switch of the wrong type or size must not count as off, and a well-formed switch without the off bit must read as on.